Custom item data roles are declared separately in each window and model: the reader window, the main window's folder tree, the side menu, the find dialog's mask combo boxes, the mail list model and the address window. Several of them reuse the same Qt::UserRole offset with unrelated meanings. Nobody can see at a glance which roles exist, and a new role could easily clash with an existing one without anyone noticing. I want every custom role in the app to be defined once, under a descriptive name and with a distinct value. Each widget should behave exactly as it does now.

Today every file invents its own roles. The reader window has kItemRole, kPartRole and kTopLineRole at Qt::UserRole + 1, + 2 and + 3 in an anonymous namespace. The main window uses kNodeRole and kKindRole at + 1 and + 2, the side menu uses kActionRole at + 1, and the find form uses kMaskRole at + 7. TMailListModel has a static ItemRole at + 1, and the address header has its own TAddressRoles enum starting at + 1. So "UserRole + 1" means a TViewItem pointer in one place, a TFilterNode pointer in another and a QAction pointer in a third. Nothing breaks today, because each view only reads its own roles. But these values get passed around as opaque void pointers, and a mix-up would be a silent bad cast, not a compile error.

The address header already has the right idea: one enum whose members are numbered in sequence, so the values cannot collide. I want to take that to the app level. I'll create one shared header, app/ItemDataRoles.h, with a single enumeration of every custom role, and have each user include it. The alternatives are worse. Keeping file-local constants with hand-picked offsets, the way the find form picked + 7, only moves the bookkeeping into people's heads. Class-scoped constants like TMailListModel::ItemRole still leave nothing that stops two classes from picking the same number. With one enum, uniqueness comes from the type itself.

Names need to be specific, since they now share one namespace. The reader becomes MailItemRole, MimePartRole and TopLineRole. The main window becomes TreeNodeRole and TreeKindRole, the side menu becomes MenuActionRole, and the find form becomes SearchMaskRole. The address roles should probably keep their current names, AddressDisplayRole, AddressEntryRole and GroupItemRole, so the address code doesn't need touching beyond dropping the local enum. The removed TMailListModel::ItemRole is the awkward case. Every use, in the model's data() and in whatever main-window code reads rows back, has to move to the shared name. I still need to find each of those uses. The main window uses TreeNodeRole and TreeKindRole, but its visible includes don't name the new header. It probably gets it through the mail list model header, and including it directly would be more honest.

In the reader, one constraint matters. FillSummary and AddPartTree both put entries into mimeTree_. The summary delegate colours an entry only when TopLineRole is true. SaveAttachment and MimePopup trust MimePartRole to hold a TMimePart pointer or nothing. These two roles must stay distinct, and the shared enum guarantees that. Once the constants are gone, the reader's anonymous namespace holds only IsSavableType, which is fine.

Renumbering is harmless only if no role value is stored anywhere or compared against a literal. These roles hold transient pointers and flags, so that is probably true, but I'll grep for raw Qt::UserRole arithmetic to make sure none is left behind. Drag-and-drop in the main window also deserves a check. If any MIME or drag payload encodes a role number, it has to move to the new names too.

A test should pin down the invariants. Every role should be at least Qt::UserRole, and all of them pairwise distinct, which a static_assert can cover. The behaviour should also survive. A mask combo's SetValue and Value should round-trip. A side-menu entry should still trigger its QAction. Summary lines in the MIME tree should be coloured while part entries are not. SaveAttachment should still find the TMimePart behind a part entry.